Opening a very large file makes the window stall briefly at the end of loading. Handing the finished text its buffer and making the document's window both happen in one turn of the filling loop. The UI should stay responsive, so the expensive steps need to happen on separate turns.

Right now, when fillSome reaches the end of the text, it stops turn_ in that same call. It then calls endLoad on the text with the decoded reading, hands the file to takeFile with its absolute path, stamp and hash, and sets the open notice if there is a document. After that it calls finish, which probably goes on to build the window. For the largest files, endLoad building the text's own buffer is probably what takes the system a few tens of milliseconds. Running it in the same turn as window creation adds the two costs into one long stall.

I am adding a filledIn_ member beside filled_. The first time the end is reached, the call does the buffer, file and notice work, sets filledIn_, and returns. It leaves turn_ running, so the next turn stops the timer and calls finish. I am not posting a separate call, because the header comment says the timer exists so that input gets a chance between runs. A test should check that finish runs only on the turn after the text is complete, that endLoad and takeFile each run exactly once, and that the notice is still set for documents.